Two small annoyances in the Qt interface. First, a message box with very short text, such as the elapsed time of a run, comes out narrower than its own title, so the title is cut off. It should be wide enough to show the whole title. Second, when a newer version is found, the notice closes every window and the program ends. The user should be able to read the notice and keep using this version. The startup splash should also stop covering the notice.

Today MsgBox sets the text, icon and standard buttons on a QMessageBox and does nothing about its width. QMessageBox sizes itself from its contents, and the title bar does not count toward that. A one-line text like a run time therefore gives a box whose title gets truncated. I want to force a minimum width that follows the title. QMessageBox lays out its content in a QGridLayout, which is reachable through box.layout(). I can append a spacer row spanning every column, with a width taken from fontMetrics().horizontalAdvance of the window title plus a fixed 160 px. The extra pixels cover the icon, the margins and the title-bar buttons. I use qobject_cast so that a different layout in some Qt version is simply skipped and nothing crashes. Setting a fixed width would fight long texts, while a Minimum-policy spacer only sets a floor.

NuovaVersione currently shows frmNewVersion modally and then closes every visible top-level window. Startup has returned 0 on that outcome, so the program ends. Now the user carries on, so the loop that closes windows goes away, and startup has to stop exiting after NewVersion(). The splash is still on screen when the notice opens and can sit over it. Before going modal I hide any top-level widget whose objectName is frmSplash. The updated test should confirm that the main window stays visible after the notice. It should also check that the default button continues and that the download button opens the site.